An answer can carry a very long attribute value: a 4 MB attribute in a SOAP answer, or a 2 MB title in an object bank. Today the caller is asked at least every 64 KB while a long element text or CDATA section is read, but a long attribute value is read in one piece without asking. The caller cannot cancel during that stretch and gets no sign of progress. Long attribute values should be read with the same regular asks and prompt cancel, with or without namespaces. The values must come out exactly as they do now, and malformed ones must still make the answer unreadable.

The scan in front of the library already walks long texts, asking the caller at least every kPollBytes. The existing test proves this for a 4 MB note, a 2 MB base64 picture in a bank with a DOCTYPE, and a 2 MB CDATA section. Attribute values are not covered. The library reads a value whole while it normalizes it, and nothing polls the caller during that time. A multi-megabyte attribute therefore becomes a stretch where a Cancel goes unheard. It is the same problem the scan already solves for the note and picture cases.

I don't want to refuse long attributes or stretch some library limit, because real answers carry them. Polling from inside the library's normalization is not possible either. So the scan will take any value longer than kPollBytes out of the text the parser gets. It will normalize that value itself, asking the caller as it goes, and put the result back on the right attribute of the right start tag. That means tracking each value by the start tag's number in document order, its name, and its byte range between the quotes. The searches for quotes and tag ends also have to go through a windowed find, so that locating the value's end is polled too.

The hard part is reading exactly as the library does. Line ends and tabs become blanks, predefined and character references become their characters, and everything else stays as it is, including multibyte UTF-8. I will only do this for XML 1.0 text: no declaration, or one that says version 1.0. Anything else I would probably rather leave to the library than guess its rules. Anything I cannot reproduce faithfully is left in place for the library to reject as it does a short value. That covers an entity the answer does not declare, a reference to a character XML forbids such as &#0;, a raw control byte, or broken UTF-8. The answer then fails the same way.

Namespaces matter because a prefixed attribute like r:text on r:note must still land under its resolved name. The test loop therefore has to pass a namespaces flag to ParseAnswer instead of the fixed false. The DOCTYPE bank case matters because a declared document type changes which entities are known. I factor the bank's prologue into one string so the picture case and the new attribute case share it.

In the long-text test I add a 4 MB prefixed attribute in a SOAP answer with namespaces on, and a 2 MB attribute in a bank. Both must show at least two asks per kPollBytes of value, once for the scan and once for the read. A Cancel at three quarters of the asks must end the read with Cancelled, exactly at that ask, and leave no root. The comment there now says "late in the reading" rather than "in the parse", since for attributes the scan does the reading.

A second test pins down faithfulness. It takes a short piece mixing &amp;, &lt;, &gt;, &apos;, &quot;, hex and decimal references including &#xD; and &#9;, raw CR, LF and tab, and two- to four-byte UTF-8. The library parses that piece as a short value. Repeated past twice kPollBytes, the long value must equal the library's reading concatenated, with and without namespaces. It also checks that neighbouring attributes, including a single-quoted one, keep their values, and that two elements each with a long value both come back right. Finally, each odd case (&foo;, &#0;, \x01, \xC3() embedded in a long value must make the answer Unreadable.